The printed lot report and the printed comparison report end with the same closing block, copied into each: the line giving when the report was made, the footer, and the chart. The two copies can drift apart. That block should live in one place, so both reports always end identically.

Right now printedLotReport writes LotBody and then builds its own ending. It adds a blank line, then "Lote calculado el" with the date and " a las " with the time. After that it sets font size 12, calls printedFooter with PaperRule and "Tesmora. Belvarde", turns italic and bold off, adds another line, and finishes with ChartPicture and EndDocument. comparisonPaperReport has the same sequence, and only its opening phrase differs: "Comparación realizada". I want one helper next to endPrintedReport. It takes the report, the phrase, the time, the rule and the publisher, and it appends " el " to the phrase itself.

Two reports are already duplicating this, so a shared helper is better than keeping local copies. Both call sites change together. The output must stay identical, including the order in which items are emitted and the space around " el " and " a las ". A test should render the lot report and check that the line reading when it was made, the footer and the chart still come out as they did before.